The DDS bridge only takes MIT set points and motor commands, so a robot whose motors run in position-velocity, velocity or force-position mode cannot be driven from ROS 2. It also cannot be fed by ros2_control's forward command controllers, and it publishes nothing on the diagnostics topic that ROS 2 tools watch. I want a robot file to give each motor a control mode and per-mode defaults and to name position and velocity joint lists. With commands allowed, each mode should take set points over DDS. The robot's health, including motors running hot past a temperature the user sets, should appear on rt/diagnostics.

Today the executable builds a robot from its file, runs the engine at a fixed rate and publishes states on rt/joint_states and rt/jointbus/status. With --allow-commands it reads rt/jointbus/mit_command and rt/jointbus/motor_command. The help text and the robot argument's description still say exactly that: a motor line is 'motor NAME ID:MASTER[:MODEL]', and BridgeOptions is built from three values, namely the domain, allow_commands and the command timeout.

What the user needs lives mostly in other places: the robot-file parser, the bridge and the topic names. The parser now reads a mode and settings such as kp, kd, velocity_limit and current_limit, plus position_joints and velocity_joints lines. The topic header names the pos_vel, vel, force_pos, position_commands, velocity_commands and rt/diagnostics topics. This file's part is to expose that honestly. The app description has to list every command topic and the diagnostics topic. The robot argument's help has to give the new motor line form, 'ID:MASTER[:MODEL][:MODE][:SETTING...]', and the two joint lines, in wording that matches the parser's error messages.

Diagnostics need a threshold for "too hot". I'll add a --warn-temperature option that defaults to 80 °C, with a CLI::Range check of 0 to 255. It counts a motor as hot if either of its temperature readings is over the limit. I'm choosing a command-line option rather than a robot-file setting because the threshold is about how the operator reads health, not about motor wiring. One global value is also enough for now.

BridgeOptions probably grows a temperature field and one more member. I'll fill that last member with {} for now, on the guess that it is a container or hook the bridge fills itself. I still need to check the struct to confirm its field order before writing the brace list. Writing one member per line keeps the positional initialisation readable. The CAN-socket check and the rest of the start-up stay as they are.

Tests should pin down the parser side: mode defaults, per-mode setting rejection, and position joints needing their gains. On the bridge side, each new set-point topic should reach the right motors only when commands are allowed, and rt/diagnostics should flag a motor above --warn-temperature. The echo tool now has a diagnostics topic, which makes an end-to-end check straightforward.